Several test sources are formatted inconsistently. Some one-line helper bodies sit on the same line as the signature, and some wrapped expressions break at odd points. I want these tests brought into the project's uniform formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the helper `sector` has its one-line body on the same line as its signature. The `data` string in `LoadDV.ReadsRecordsAndJumpsAtEndMarks` is split after the `+`, with the second `bytesThenZeros` call aligned under the first. The neighbouring test files have the same kind of drift, such as misaligned trailing comments and hand-wrapped byte tables. That suggests they were edited by hand rather than run through the formatter. The fix is to reformat. Adjusting these spots by eye would only drift again.

The reformatted file should expand `sector` to a normal three-line body and move the `data` expression onto one continuation line after the `=`. That wider layout relies on a longer column limit than the old wrapping assumed, which is probably how the formatter is set up now. The edit is whitespace only, so the bytes, the expected vectors and the test names must stay identical. The existing tests passing unchanged is the check that nothing else moved.